When no file chooser is supplied through the services, each call site falls back to its own desktop file chooser instance. These are a file-scope global in the auto-update dialog, a function-local static in the main dialog and a local in main(). The fallback should be one shared, consistent desktop chooser, so behaviour doesn't drift between dialogs.

Right now CAutoUpdateDlg::onBrowse and onSaveBrowse each write the same ternary. They use m_services.files when it is non-null and otherwise the file-scope QtFileChooser g_desktopFiles. CLanscopeDlg's list-save action does the same against a function-local static. main() builds its own QtFileChooser just to hand to CPresetsConfigDlg. That makes three separate desktop choosers and the same null check repeated at several sites. I want one helper that takes the optional pointer and returns a reference: the supplied chooser if there is one, otherwise a single shared desktop instance. The helper goes somewhere all these files can include. Each site then calls it in place of its own ternary, and main() passes nullptr to get the desktop one.

The desktop fallback has to live for the whole program, because CPresetsConfigDlg holds the reference for its lifetime. A function-local static inside the helper covers that and also creates the chooser lazily. g_credentialsWindow stays as it is. A test should check two things: an injected FileChooser is the one used, and repeated nullptr calls return the same object.